The three flat-buffer unit tests for ErrorOr, Optional and Standalone are still reported as skipped, with the reason "needs the object serializer". Now that the object serializer exists, every registered test should actually run and pass, so that no gap in coverage stays hidden.

The skip table holds three entries, one for each /flow/FlatBuffers test, all giving "needs the object serializer". unitTestSkipReason walks the table with strcmp and returns the reason it finds. The test bodies elsewhere are probably being rewritten as real round trips through ObjectWriter and ArenaObjectReader, so none of the three should be skipped anymore. I want to keep the skip mechanism for future use and not delete it. An empty array is ill-formed in C++, and range-for needs a real array, so I'll leave one sentinel entry of { nullptr, nullptr }. Then the lookup has to guard against passing nullptr to strcmp by checking skipped.name first. I'll also add a comment saying that an entry names a test that cannot run yet.

The runner test should change from expecting three skips to two checks. The first is that no registered test has a skip reason. The second is that each of the three flat-buffer tests is found in the registry and comes back Passed.